In the clients (owners) card, the Find button opens the search window, but choosing a result does nothing useful. The picked owner should be loaded into the card in place of the current one, the same way the recontact window already brings up an owner.

Right now `cmdTrova` calls `SearchWindow::open` with `Searches::owners()` and only a bare string, "clienti". That string tells the search window neither which data file to read nor what to do with the record the user picks. The recontact button already shows the pattern I want: its callback receives the `Record` and its `qint64` position and passes both to `showRecord`. The schedule form needs the same kind of wiring for its own searches. There, importing a dog fills fields rather than replacing the card. So a shared target that pairs a callback with a mode reads better than each form special-casing the result.

For owners I pass the full path from `m_context.folder.filePath(OwnerRecord::fileName)` and a callback into `showRecord`, marked `SearchTarget::ReplacesCard`. The position must be the record's real file offset. Because the result listing is sorted, a test should check that after sorting, the row the user picks still opens the right owner. It should also cover the case where two owners list with the same text.